Under Wine, IOCTL_STORAGE_GET_DEVICE_NUMBER returns the same number for every device. Two lettered CD/DVD drives are then merged into one, and a drive that comes back at a new letter is missed. Each lettered drive should be listed and found on its own.

The fake device in the test double always answers IOCTL_STORAGE_GET_DEVICE_NUMBER with FILE_DEVICE_CD_ROM, and only the number can vary. That means I can't reproduce what Wine does, where two nodes both report a disk type with the same number. The manager is changing so that it only keeps a number when the type is CD-ROM, and so that it only skips a device by number under a CdRom path. Letters are separate volumes. To test both of those branches I need the fake to report a chosen type.

So I'm adding a per-device numberType to FakeDevice. It defaults to FILE_DEVICE_CD_ROM, which keeps existing tests as they are, and the fake passes it straight back in DeviceType. The tests should pin down that d: and e: sharing number 1 stay two drives under both a disk type and a CD-ROM type. They should also check that a drive returning at f: with e:'s number is still found and answers commands.